Code outside this file needs to know whether a Berkeley DB environment's commits wait for the disk, meaning neither DB_TXN_NOSYNC nor DB_TXN_WRITE_NOSYNC is set. Today that check sits hidden inside the commit path, so other callers would have to copy the flag logic and could drift from it. Expose the check so every caller gets the same answer the commit path uses.

The check lives in the anonymous namespace as SyncsCommits. It asks the environment for its flags through get_flags. If that call fails it returns true, and otherwise it reports true only when neither NOSYNC bit is set. KADU10DBCommit uses it to fall back to a plain pTxn->commit when the environment does not sync commits. Other code needs the same answer, and a file-local function cannot be reached from outside. I could duplicate the three lines elsewhere, but then a failed get_flags might be treated differently in each copy. I would rather move the body unchanged out of the anonymous namespace and declare it in the header next to KADU10DBCommit, with a one-line comment.

The new name needs the KADU10DB prefix so it matches the other exported functions and does not claim a generic name at namespace scope. The body stays the same, including the rule that a get_flags error counts as syncing. KADU10DBCommit switches to the new name and otherwise behaves as before. Callers elsewhere that might have been inlining this check probably deserve a look. A test should set each NOSYNC flag in turn and neither of them, and confirm the result is false, false and true.